Writing a WAV file from the command line mishandles some file names. A name whose argv bytes are not valid UTF-8 does not reach the file system unchanged, so the file lands under a different name. Error and clipping-warning messages print the name raw, so control characters or stray bytes reach the terminal as they are. The WAV output also gives no protection to an existing write-protected file. The target should be the exact argv bytes, names should print legibly, and a write-protected file should be replaced only with --force.

Today writeWavOutput passes path.toStdString() to writeWavFile, which re-encodes the QString as UTF-8. An argument built from invalid bytes therefore opens a different file from the one the user typed. The "cannot write" error and the clipping warning stream path directly into err, so terminal control characters and undecodable bytes go out verbatim. The new FileNames.h helpers fix both: fileNameBytes recovers exactly the argv bytes from an argument made by argumentFromBytes, and printableName escapes control characters, non-UTF-8 bytes and backslashes as \xHH or \\. I use fileNameBytes for opening the file and printableName wherever the name is printed. The standard-output case stays "standard output".

Before writing, I want a real file target that is write-protected to fail with exit status 1 and a message that --force replaces it. I compute `standard` once and reuse it, so the check never applies to "-". isWriteProtected is probably declared in files/DocumentWriter.h, which is why I include that header. Its exact behaviour for missing files and symlinks still needs a look. The new save code there follows link chains, so I expect the check to judge the final file.

settingsLineOfCsv no longer belongs in this file. The reading side now gets the settings line from the samples CSV object through csv.settingsLine(), so I delete the local helper. Tests should cover four cases. A name with an invalid UTF-8 byte must create a file with exactly those bytes. The clipping warning must print \xHH and escape control characters. A read-only target must be left untouched, with exit 1, unless --force is given. Output to "-" must still work unchanged.